Several test files each carry their own copy of the code that reads and splits tests/routes.tsv into columns. A change to the file's format means editing every copy, and they can drift apart. The route list should be parsed in one shared place that all these tests use.

Today tableRows() reads tests/routes.tsv through harness::readFile and harness::sourcePath. It skips empty lines, '#' comments and the "program\t" header, then calls getline per tab-separated column. It keeps only pathgate rows whose class is neither "stub" nor "CLI". The stub loader and the apiRoutes() map builder repeat the same loop almost line for line, each pulling a slightly different set of columns. I want one helper that returns parsed routes, harness::routeList(), in a new tests/support/route_list.h. Each ListedRoute record would carry program, dir, leaf, method, handler, cls and member, and each caller keeps only its own filter.

I pick a shared struct over having each test parse the fields it needs, because the skip rules and column order then live in one place. The helper has to keep the current skip rules exactly. Missing trailing columns should probably still come out as empty strings, as getline leaves them now. The duplicate message in apiRoutes() can no longer print the raw line, so it prints dir, leaf and method. A test should pin down that the helper yields the same rows as the old loops, including the header and comment skipping.